When the sound server freezes, the wave-input device can hold its lock while an ALSA call blocks. Start, Reset and Close on that device then wait behind it, and so does anything else that touches the handle. The recorder's destructor, a Stop, or the host can hang with it, or can leak a device that never closes. The device should stay responsive while the sound system is stuck. Callers should be able to give up on it at any time and move on, and a given-up device should clean up after itself once the stuck call finally returns. The same behaviour should hold for every sound system, including the scripted one used in tests.

Today the header describes a flat C-style API over an opaque handle: waveInOpen, waveInPrepareHeader, waveInAddBuffer, waveInStart, waveInReset, waveInUnprepareHeader and waveInClose. Two implementations keep it: the ALSA library file and a scripted device for tests. Start, Reset and Close return WAVERR_TIMEDOUT after doing nothing when the device has been stuck in a read for over a second. Close, though, may not overlap other calls on the handle, and nothing lets a caller walk away from a device it no longer wants. The recorder therefore has to juggle Orphan, m_bStuck and a lock around waveInStart. A device that never closes keeps its buffers and its lostFrames pointer alive indefinitely.

The root cause is that the sound-system calls run where the caller's lock and the caller's thread are involved. I want one machinery for every sound system. A device thread owns a backend, a new interface in TambloBackend.h, and is the only thing that calls it. Commands reach that thread with a time-out, and no lock is held while the backend runs. A frozen backend then blocks only the device thread. Start and Reset give up after kCommandWaitMs, and an abandoned device closes its backend and frees itself on its own thread once the call returns. That is why the state moves into a shared DeviceCore: the WaveIn object can go away while the thread still holds the core.

I could keep the free functions and add a waveInAbandon. An object with Create, Open, Start, Reset, Close and Abandon fits better, though. Its destructor can abandon, so no caller forgets to. The scripted device also shrinks to a backend, ScriptedBackend, instead of a whole second device, and the tests exercise the same queue and failure rules that ALSA uses. WAVE_MAPPER goes away because Open always takes the default input. The lostFrames out-pointer becomes GetLostFrames, which removes the lifetime rule about not touching it after close. GetFailure exposes the failure that ended capture. Open takes a block size in frames, so the backend can size its reads.

Edge cases need care. Open waits as long as the backend takes, because opening a slow server is legitimate, but Abandon must end that wait with WAVERR_TIMEDOUT. After Close, a wait that Abandon ends reports MMSYSERR_INVALHANDLE. Close posts MM_WIM_CLOSE at once and leaves the backend close to the device thread, so a hung close never blocks the caller. Abandon drops every buffer without returning it and posts nothing more, so the worker's buffers can be freed immediately. A failing capture still returns all queued buffers in order, holding what they got, and afterwards refuses AddBuffer and Start with the failure code. I am also adding WAVERR_STOPPED for a blocking recording that is stopped before it completes.

The worker has to follow. CTambloMsg gains an explicit state (Created, Opening, Open, Stopping, Closed), along with OpenDevice, StartDevice, RequestStop and WaitClosed. CTamblo's destructor and Prepare simply call StopWorker. Rec records how many frames it stored in m_nRecordedFrames, which the new GetRecordedFrames returns. The error text for a backend's own codes now speaks of negative errno values rather than ALSA numbers.

The tests should pin down several things. Devices close on their own threads, so every test must first wait for earlier device and worker threads to end. The open count should drop to zero within a couple of seconds after an abandon, even when the scripted backend blocks for a while. Start and Reset should time out after a second against a stuck backend. A stop during a slow open should end the wait promptly. Buffers should come back in queue order on failure, and no MM_WIM_DATA should arrive after Abandon.